The program follows a race or qualifying session but keeps no record of it once it is over. I want a session log that writes down when each session starts and ends and what kind it was, every qualifying result that was taken, what each lap line decided (the car's place at the line, the fuel call, any pit fuel entered), and the viewed player's fuel level at his lap lines. Today the race handlers do all this work and then throw away what they decided. A log written from outside them has nothing to read.

Right now the handlers in this header return nothing, or only a hint. onState, onRestart and onResult are void. registerLap returns only a BoardDue. recordLapFuel is void. Each one prints and changes the Tracker, and the caller cannot tell what happened. So the program layer cannot know if an IS_STA ended the session being tracked, what kind of session an IS_RST began, or if a result was taken. It also cannot know where a car placed at its line, or which lap line got a fuel level.

I want the log to stay a separate thing the program owns and calls after each handler. It should not be woven into the tracker, so the handlers only need to report what they decided. onState returns true when RIP_NO_RACE arrives while tracking. onRestart returns a SessionKind: Race, Qualifying or Other. onResult returns whether a qualifying session took the result. registerLap returns a LapRegistered, which carries the board it calls for, the position and whether the line is the viewed player's. I could have had the log read the Tracker state afterwards. That fails because onState clears tracking and resets pLaps, and onRestart resets the store, so the evidence is gone. Returning the decision is cleaner.

The position is the block's arrivals count, taken right after storeLap returns Stored::Yes. The record was stored last in its lap's block, so its place is that count. Anything other than Yes gives 0, and so do qualifying and non-race lines. The viewed flag matters because the viewed player's fuel level arrives later, in an OutGauge datagram. recordLapFuel therefore returns a LevelStored with the plid, the latest LapsDone it filled and the level. It returns nothing when no line got a level. A level of 0 leaves the slots open for the next datagram. The "more laps than allocated" path must still return the position it already worked out. Every early exit before that returns a position of 0.

The program layer has to change as well. On restart the log ends the previous session before onRestart reports the new one. onLapLine collects the outcome, including the FuelCall and the setPitFuel result, and passes it to the log. Tests should check several things. onState returns true only on the transition out of tracking, not on a second RIP_NO_RACE. Each restart branch returns the right kind. Positions count 1, 2, 3 in arrival order within one lap's block. A repeated line gives 0. recordLapFuel with 0 returns nothing and leaves the slots open.